The analysis window's graph prints on its own default printer, not on the printer picked with Printer Setup. The data sheet and the graph should both print on the printer the user chose, and that choice should hold for every window opened later, since users expect one printer setting.

TForm7 is built from the module alone, and its graph is made by MakeWindowGraph with no notion of which printer the user picked, so Printer Setup has no effect on graph printing. The fix is to give TForm7 a reference to the one chosen printer, held where it outlives the window. In the program that is main, next to the user-interaction object. TForm7 hands it to buildLayout and then to MakeWindowGraph. A reference is better than a copy made when the window is built, because a later Printer Setup has to reach windows that are already open.

Every place that builds a TForm7 must now pass a printer. That includes this test fixture, which gets its own ChosenPrinter member and passes it in openWindow. The member is declared before the window pointers, so it outlives the window. The bench rig and the main-window test copy need the same treatment. A test in the main-window suite should check that Printer Setup picks the printer that both the data sheet and the graph print on.